The viewer's status lines are terse and technical. They say "Authenticating" and "Connected · Direct LAN" where a non-technical person needs plain words. The status should say what is happening ("Checking the password…") and should name the computer the person is connected to. It should not name the network route.

Right now ViewerSession::run sets the status "Authenticating" when it enters the authenticating phase. When it goes live it builds "Connected · " plus a label from transportLabel(), which gives "Direct LAN", "Direct" or "Relay". Failures pass error.description straight through to both the error and the status. The person reading this is looking at a remote-help window. They do not care about the transport, they care which machine they reached. So I'll move the wording into one shared place, a ViewerWording helper. That gives the client and the session the same phrasing. The live line becomes "Connected to <hostName>" and transportLabel goes away. Failure text gets a step (reaching or live) so the message fits the moment it happened.

The session test has to pin down the exact sequence of lines. That is "phase authenticating", "status Checking the password…" with a real ellipsis, then host, transport, remember and phase live. After that comes "status Connected to Desk PC" and the size. The transport event is still logged even though the status no longer shows it.